When the main window forwards a received state record, it reads the monitor's sound-beam and sound-LED settings through a defensive runtime cast. If the cast ever failed, the sound would quietly be off. The cast is noise and can hide a wiring mistake. The monitor's settings should simply be forwarded.

Right now `LinkArea::riceviDati` starts with `beams` and `leds` set to false. It then does a `qobject_cast<hub::TMonitor*>` on `w->Monitor1` and reads `model().soundBeams` and `model().soundLeds` only if the cast succeeds. `Monitor1` can be asked for `model()` directly, because its declared type, probably `hub::TMonitor`, already exposes it. So the cast adds no safety. Worse, a failed cast would not raise any error; every record would just arrive at `RiceviDati` with sound disabled. I'll bind `const hub::MonitorModel&` to `w->Monitor1->model()` and pass both `enabled()` flags straight through. This is the same kind of tidying I'm doing elsewhere, such as the `std::exchange` in `showState` and the shorter comments.

The one edge case is a null `Monitor1`. `qobject_cast` tolerated it, but a direct dereference won't. I still need to check that the monitor is always created before the link can deliver data. A test should confirm that a record received while beams and/or LEDs are enabled reaches `RiceviDati` with those flags set to true, and to false when they are disabled.